The result type that KiCad export, footprint extras, plugin lookup and screen parsing all return currently lives inside the zelmdb design-store library. That ties unrelated host code to the database layer just for error reporting. Code that is not about the design store should be able to return results without depending on zelmdb.

Today this header includes the result header from the zelmdb folder and declares KicadFootprintText as returning zelmdb::Result<std::string>. The same pattern repeats in the footprint exporter, the extras helpers (ParseBody, DecodeExtras, LoadExtras), the plugin-folder helper, the library export command and screen parsing. None of that code is part of the store, but each spells out the zelmdb namespace for its return type. I am moving to a shared base result header with an unqualified Result, so these callers depend on base rather than on the store. The alternative, a using-alias inside each consumer, would leave the include pointing at zelmdb and keep the coupling.

Here the change is only the include and the return type of KicadFootprintText. Its parameters still take zelmdb::DesignStore, and the default body argument stays as it is. Every caller must now use the unqualified name. zelmdb probably needs to return the same type, or an alias to it. Otherwise code such as LoadExtras, which passes store results through, would stop compiling. That needs checking. A test that creates a design should now check the result of DesignStore::Create instead of ignoring it. Tests should also pin down that failure messages are unchanged, for example the one for a padstack the design does not hold.